When the OpenGL back end is restarted on the render thread, the new context is created there, and its share group belongs to that thread. If that thread stops, or never runs an event loop, the group may never be freed. Contexts made off the GUI thread should have their share group released reliably.

The GlContext constructor creates a QOpenGLContext, makes it current on the host window, and loads the 2.1 functions. It does nothing about the share group's thread. The form now keeps its GlWindowHost from the GUI thread, and Restart builds a new back end on the render thread, so a GlContext can now be made there. The group is a QObject and takes the thread of the context that created it. As I understand it, when the last context goes, the group is freed later on its own thread. A worker thread that ends, like the QThread::create one in the restart test, would leave it pending.

The fix is to move the group to the application's GUI thread right after creation, whenever the current thread is not the GUI thread. moveToThread is legal here because the group still belongs to the current thread at that point. I skip the move when creation already happens on the GUI thread. The GUI loop can then free the group wherever the context is destroyed. The alternative is to require the render thread to keep spinning an event loop, which is more fragile. The restart-on-another-thread test covers the path. A check that the group's destroyed signal fires once the GUI thread processes events would pin the fix down.